Reading table column labels currently goes through the interpreter's UTF-8 conversion, which caches a UTF-8 copy inside every str it touches. For large tables this inflates memory behind the caller's objects and leaves them changed. Labels and cell text should be read without leaving anything behind in the strings. Strings with surrogates should still be handled predictably.

Right now the header offers two helpers. utf8_view returns the interpreter's cached UTF-8 form, so it fails on surrogates. utf8_lossy never fails and encodes surrogates with "surrogatepass" plus a replace decode. Elsewhere, names_as_strings calls PyUnicode_AsUTF8AndSize on each label, and that leaves a UTF-8 buffer attached to every str. I want a way to read text that never writes into the object. So I'm adding ascii_view, which returns the compact ASCII data in place for the common case. I'm also adding append_utf8, which encodes from the string's own storage into a caller buffer. It turns each surrogate into three U+FFFD, the same as surrogatepass-then-replace, and returns false when the text held any surrogate. utf8_view stays, but its comment now limits it to names and keywords and says it must never be used for table cells.

In names_as_strings, a false return still needs the old error. I'll call the interpreter's conversion only on that path to get its exception. If that call somehow succeeds, I'll panic. Tests should pin three things: labels come out without a cached UTF-8 buffer, a surrogate label gives the same error as before, and the lossy output matches the replacement behaviour.